Tests that run external programs through the testing-support helpers can pass a file as standard input but have no way to capture the program's standard output. Tests that need to check that output cannot do so. The helper should be able to send a program's standard output to a file.

Today RunProgram in testing_support takes an argv vector and an optional stdinFile. It runs the program without a shell and returns the exit status, or -1 if the program cannot be started. Output goes wherever the parent's stdout points. A test that wants to inspect a tool's output would have to go through a shell redirect, and the helper deliberately avoids a shell. So I am adding a stdoutFile parameter that mirrors stdinFile: empty means leave stdout alone, a path means redirect stdout there.

I give it an empty default and put it after stdinFile so existing callers compile unchanged. Callers wanting only stdout capture pass "" for stdin. In the implementation, probably in the child before exec, I need to open the file for writing, truncating it, and create it if it is missing. If it cannot be opened, the call should probably return -1 like any other start failure. A test should check that the output lands in the file, and that leaving it empty still inherits stdout.